When I tap Space or Enter while timing a song, the mark is taken from the clock at the moment the window handles the key, not the moment I pressed it. If the UI is busy redrawing or building the preview, taps land late, and at faster playback speeds they land later still. Marks, and calibration taps too, should record when the key was actually pressed.

At present tapTime() reads m_clock->position() when handleKey runs, subtracts m_latency and optionally snaps to an onset within 60 ms. Calibration taps push the raw clock position. Any delay between the press and handling therefore goes straight into the mark. Qt stamps each QKeyEvent with the window system's time, but that clock has an unknown offset from ours. So I keep a timing::EventDelay that learns the smallest offset between stamp and a steady_clock reading. Anything beyond that minimum is lateness. I don't trust the stamp as an absolute time. A stamp of zero, a jump of more than a second, or an offset learnt over a minute ago all give no delay and restart the learning. A test pins those cases down with concrete stamps.

The lateness is wall time, while song time runs at the playback speed, so I scale it by m_clock->speed(). I apply it only while playing; when paused the position hasn't moved. I split this into pressedAt(key), which calibration uses too, and tapTime(key). Both need the event and can't be const, since they update m_keyDelay. The benchmark should stamp its keys, skip iterations whose stamping was itself held up, and report the mark error apart from the handling time.